In this column-normalisation routine, the per-block checks that decide whether to reshift (drift, underflow and near-one share) test a vector mask one lane at a time with a branch per lane. They run on every block, so they should be a single vector test. Results must stay exactly the same.

Today a local lambda `any` loops over the W lanes of a comparison mask and returns on the first set lane. It is used twice per column block: once to decide `fresh` from `rise > drift` or `sum < std::exp(-drift)`, and once to set `near_one` from `others < sum * near_one_share`. The first use even calls it twice and short-circuits between them. With W lanes each carrying its own branch, this scalar scan sits in the hot loop and works against the vector code around it.

I'm moving the test into the lanes layer as `lanes::any`. On each target it copies the mask into an integer vector and does one test: test_epi64_mask on AVX-512, testz on AVX, movemask on SSE2. Without SIMD it falls back to the old loop. For the drift check I OR the two masks first, so one test covers both conditions. Because comparison lanes are all ones or all zeros, the answers match the old loop. The static_assert on vector_bytes catches any mask whose size doesn't fit. A test should compare `fresh` and `near_one` decisions against the scalar behaviour for masks with no lane set, one set lane in each position, and every lane set.